The code in this file, and across the project, does not follow one consistent layout. Line wrapping and brace placement vary from place to place. The goal is to reformat it to a single style so that line breaks are predictable and no line runs past the column limit. Behavior must stay exactly the same.

In SdlAudioDevice::play, the statement that stores m_lastDeviceWaitMs breaks right after the equals sign. That puts the whole expression on a single long continuation line, which probably goes past the line-length limit the other files now follow. Nearby reformatting in the other files suggests the limit is about 120 columns. The formula stays as it is: the performance-counter delta since queued, multiplied by 1000.0 and divided by the performance frequency. Only the place where the line breaks moves.

I keep the assignment on the first line and break after the division operator. The second operand then lines up under the start of the right-hand side, the way a formatter would place it. I could hand-tune a different split, but that would drift from the tool's output and get undone on the next run. This is whitespace only, so no test should change. The one check worth making is that the file compiles to the same code and the existing audio tests still pass.